Printing a form is slow because every cell a print job draws goes through QRFDRAWCELL with the job object. Each time, the device state (position, row, step, page width) is read back by looking up the job's members by name. A page prints hundreds of cells. The print job should be able to hand over state it already holds, with the same output.

Today QRFDRAWCELL takes the device as an rt::Value. After the nil-content check and the flag setup, it calls cellDeviceOf(oDev) to fill a CellDevice. SysPrint::printCell passes this->self(), so every cell pays for that conversion. The print job already holds ps, currentPos, currentRow, vStep and PageWidth in its own slots. So I'll add an overload of QRFDRAWCELL that takes a const CellDevice& and move the whole body into it. The Value overload keeps its nil-content early return, then converts with cellDeviceOf and forwards. The nil check now runs in both overloads, which costs little. Existing callers that pass an object see no change.

I could instead cache the CellDevice on the job. But positions change between cells, and keeping a cache in step is riskier than reading the slots fresh on each call. The header needs the new declaration with the same defaults. printCell then builds the device from its own slots and calls the new overload.

A test should print the same cells both ways, through the object and through the device built from the job's slots, and check that the drawn positions and widths match. It should also check that nil content still draws nothing.